Clearance conflicts point at their nearest tube as a raw index into the track's tube array. Callers then have to subtract the structure's first tube and look up which member that is. Conflicts should say directly which tube was hit and what role it plays in its structure, such as column or strut. Every caller of the structure check, including the benchmarks, should keep working.

Today `checkBuiltStructures` takes the track and `report.structures`, and a `StructureConflict` carries `closestTube` as a bare index. To learn the member, the tests have to call `structureMember(kNodeColumn, closestTube - structure.firstTube)`, which is awkward and easy to get wrong. I want the checker to take the whole `GenerationReport` so it can resolve tube roles itself. `closestTube` then becomes a small record with `tube` and `role`, and `found.tubes` becomes a `TubeList`. I could have kept the structures-only signature and had callers pass extra data. Passing the report is simpler, and every caller already holds one.

In this benchmark file, both `generate` and `BM_CheckFixedDensity` pass `report` in place of `report.structures`. Nothing else here changes. The batch tool, the hardening test and the clearance tests need the same update. The clearance test should pin that a column through the track below reports role `kColumn` at tube 1. In that case the structure adds strut, column, collar in that order.